The editor's ShowMessage path owns its CoreFoundation strings through a hand-written holder struct that lives only in this file. Elsewhere in the codebase, test helpers create and release CF objects by hand as well, so ownership is handled separately in each place. I want the editor to use one shared ownership helper for CF references. That way there is one pattern to review and to trust, and the message box keeps working exactly as it does today.

Right now ShowMessage builds two CFStringHolder objects from the title and the text. This is a local struct that creates the string with CFStringCreateWithCString in UTF-8, releases it in its destructor when it is non-null, and cannot be copied. Its raw ref member goes to CFUserNotificationDisplayNotice, along with a caution or stop alert level chosen from kind. The struct does the job, but it can only hold CFStringRef and duplicates what a general RAII wrapper should do.

I'll switch to the project's Qelvaro::CFHolder template (from QELCFHolder.h) and keep a small utf8String function in the anonymous namespace that returns a CFHolder<CFStringRef>. The call site then reads header.get() and body.get() instead of .ref. I'm choosing a factory function over a templated constructor taking std::string because it keeps the holder generic: it only adopts an already-created reference and knows nothing about how strings are made. Because the function returns by value, CFHolder needs to be movable, or copy elision has to apply, and a move must leave the source empty so the string is not released twice. I still need to check how CFHolder behaves there and whether it skips CFRelease on null. Conversion can fail for invalid UTF-8, and the old holder handled that by guarding the release.

Nothing else in this file should need to change apart from the include and the using-declaration. Tests should check that a holder built from null releases nothing, that a moved-from holder is empty, and that get() returns the adopted reference. It would also help to check that the retain count of a created string drops to zero when its holder goes out of scope.